Iris targets given as an f-number should convert to encoder counts by rounding to the nearest count, the same way zoom targets in millimetres do. The current iris test point converts exactly, so it never checks the rounding. For example, f/11 on the example profile should give 4431.

The targets_data table already checks that 50 mm zoom resolves "rounded to a count" to 4787. The only iris row, f/4 → 2854, probably sits on or near a calibration point. If so, the fractional part of the interpolated count is never tested. An f-number that falls between points, like f/11, exposes whether the conversion rounds or truncates. I expect 4431, which the row name describes as rounded up. A truncating path would probably give one count less, so it still needs a look.

Rather than keep f/4 and add a second row, I am replacing it. The new point still covers the FNumber unit and also pins the rounding. The test should fix the exact count, so a later switch to floor or to a different interpolation, for example linear in f-number instead of in stops, shows up as a failure. If the iris conversion code does not round to the nearest count today, it has to change to match the zoom path. The other rows stay as they are.